Today each sequential imputation model (regression, logistic, discriminant and the rest) is only partly described by its row in the model table. The rest of its behaviour is spread over the code as checks on the method code. Three places do this: the parameter count of its store, whether the store keeps a vector per response level plus group weights, and which DETAILS table layout it prints. How a model's options are read, and which model a variable gets by default, are probably handled the same way elsewhere. Adding or changing a model means editing all of these places. The goal is that everything a model brings is declared once, in its own row, and the shared code only reads that row.

The `ImputationModel` row already carries the method, its flags, the model function, the method-table label and the DETAILS object slot and template. The DETAILS layout is only an enum, `DetailsShape`, with four values: regression, propensity, logistic and discriminant. The output code switches on it to build each table. `parameter_count` has its own branches. Discriminant returns K - 1. Logistic with `glogitCopy` returns (L - 1) * K + 1. Every other model returns K + L - 1. `allocate_store` compares `methodInEffect` against the discriminant code to decide whether to multiply the vectors by L and allocate group weights. So knowledge of each model sits in several files, all keyed on method codes.

I want the row to carry behaviour, not just a tag. For the parameter count I'm adding a `ParameterCount` function pointer. I'm also adding a shared `parameters_per_column` that keeps the common K + L - 1 layout. That way most rows point at one function, and discriminant supplies `discrim_parameter_count`. Logistic's glogit case probably gets its own function as well, which I still need to check. `parameter_count` calls the model's function through `find_model`, and it falls back to `parameters_per_column` when no model is found. That matches the old default branch. `bGroupParameters` replaces the discriminant comparison in `allocate_store`, read through `model_is`.

For DETAILS I'm replacing the enum with a `DetailsWriter`, declared in the new `sequential/details.h`. A writer drives an abstract `DetailsRows` that declares columns, opens the table and emits rows. Output implements it as `TableRows` over the host objects. Each model then describes its own table, as `write_discrim_details` does with a group column, the effect name, optional class levels and observed columns, and draws. I prefer this to a bigger switch because the table layout lives with the model that knows its parameter order.

The propensity table's second form (used once a covariate is imputed) no longer needs its own enum value. `pDetailsSecond` and `zDetailsSecondName` name where that object is kept. `begin_columns(true)` and `open(true)` use them. Rows without a second form leave both null.

Option reading moves onto the row too. `OptionsReader` fills the per-position arrays from the statement node, as `read_discrim_options` does for PRIOR=, PCOV= and CLASSEFFECTS=. `aOption` lists each model's own options with a `given` predicate, so the shared parser can raise note 661/228 when one is given to a different model. `bDefault` marks the model a variable of each kind gets, and `default_model(bool bClass)` finds it. Exactly one row per kind must set `bDefault`, and I should assert that. `bContinuousEffects` records the rule on effect lists. Default effects leave out CLASS variables unless CLASSEFFECTS=INCLUDE, and a CLASS or crossed effect in a list is refused. This header now includes `host/parse.h` for `StatementNode` and `sequential/details.h` for `DetailsWriter`.

Other code has to follow. Every model row fills the new fields. The option parser and the effect checks probably stop branching on method codes. The output code drops `DetailsShape`. Tests should pin down that nothing changes in behaviour. Parameter counts should match the old formulas: K - 1 for discriminant, (L - 1) * K + 1 for glogit logistic, K + L - 1 otherwise. Store sizes should still multiply by L and allocate group weights only for discriminant. Each DETAILS table should keep its columns and row order, including the propensity second form. Discriminant's priors should default to JEFFREYS=0.5, with RIDGE defaulting to 0.25. Giving a model another model's option should still produce 661/228.